The demo controls put "banner.png" on the four-picture button and on the second sequence digit button. Their pictures should be ones whose sides are powers of two. A picture with other sides fills only the top left of its texture, so it sits off the middle of the button's square. That breaks checks that expect a hint's ring to be centred on what is drawn.

Today AddControls gives the demo button four pictures, "glow.png", "banner.png", "sign.png" and "arrow.png", through DrawableSquarePicture at size 40. The "seq_btn_2" digit button also uses "banner.png". A texture whose sides are not powers of two is probably padded up, and the picture fills only the top-left part. So a button that shows it draws its pixels off the middle of its rectangle. The hint ring test is moving to find the middle from the changed pixels, not from the bounding rect, and the badge picture is being regenerated at 128×128 for the same reason. The demo scene has to supply pictures that really land centred.

I swap "banner.png" for "showcase_apple.png" in slot 1 and "arrow.png" for "showcase_leaf.png" in slot 3. The digit "2" button uses "showcase_leaf.png". I leave "glow.png" and "sign.png" alone, and I still need to check that they and the showcase pictures have power-of-two sides and exist where the resources are written. Fixing the UV mapping for padded textures would be the deeper fix, but here I only want content that doesn't trip over it. I add a comment at the picture list explaining the constraint. The test should pin the ring's middle to the weighted middle of the object's drawn pixels on every side.